Ending a rejoin attempt is written out twice in the client handler's server-reply handling: once for a rejected password or ban, and once for a successful game join. Each copy must clear the stored callback before calling it, because the callback may start a new rejoin attempt. Having two copies makes it easy for one to drift. The handling should live in one place so both outcomes behave the same.

In ProcessClientData, the WrngPass/UrBanned case and the JoinGame case each move rejoinDone_ into a local, set the member to nullptr, and then call it. JoinGame passes true and the other case passes false. The order matters. The callback may begin another rejoin and install a fresh rejoinDone_. If the member were cleared after the call, that new callback would be wiped. EndRejoin already exists, but it only nulls the member and never invokes it, so it can't serve here.

I'll add a private FinishRejoin(bool taken) that does the move, the clear and the call, with a comment saying why the clear comes first. I'll declare it in the header and call it from both cases. That also removes the braced case blocks those locals needed. JoinGame still runs ProcessServerInfo and table_.StartGame() before the callback. A test should check that a callback which starts a new rejoin keeps its new rejoinDone_ after either reply.